The workbook saving code does not follow the project's formatting style. One include is out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. One is the kept-value writer's signature, some cell-writing calls in the save loop, and the status-bar message shown after saving a file with kept values. These lines produce noise every time someone runs the formatter or touches the file. The file should be brought in line with the project style, with no change in behaviour.

Right now "cells/sheetlimits.h" sits above "cells/arraypart.h" and "cells/keptvalue.h" in the include block, so the sorted order is broken. The signature of write_kept_value puts several parameters on its first line and only the last on a continuation line. The formatter instead wants one parameter per line once a declaration wraps. In the save loop, the write_value call for non-anchor cells of an array block breaks right after the opening parenthesis. The write_formula call for the anchor is split even though it fits on one line. The showMessage call that appends kept_values_note() to the "Файл сохранен: " text runs past the column limit.

I want to fix this by running the project formatter over the file rather than by hand. The result then matches what everyone else's tooling produces and stays stable on the next run. I should not reorder logic, rename anything or touch string contents while doing it. The Russian message text, the 15000 timeout and the order of the branches in the save loop must all stay as they are. Only whitespace, line breaks and the include order may move.

Some other files probably need the same formatting pass, such as the sheet builder's formula and cached-value code. I should check them separately instead of assuming they are clean. Moving the include is harmless only if no header depends on sheetlimits.h coming first; I expect that to hold but will confirm with a build. For testing, the build has to succeed, the existing save and round-trip tests have to pass unchanged, and a formatting check over the file has to report nothing left to change.